A large dialog such as the file dialog, opened at scale factor 2 or on a small screen, is now sized to fit the screen. It can still be placed over its owner so that its title bar lands above the screen's top edge, where it cannot be reached or dragged. Once framed, the dialog should lie wholly inside the available area.

Today keepDialogOnScreen only caps the maximum size and shrinks the dialog to the available area. Its position is left to Qt, which centres it over its owner before the window manager adds the frame. So a tall dialog can start with its frame above the top edge. placeWindow already handles the frame arriving late: the OuterGeometry helper reapplies a rectangle once the frame is known, fitted with fitIntoArea. It only works with a fixed target rectangle, though, and a dialog has none.

I'll make the target optional. With no rectangle, OuterGeometry skips the first apply and later fits the window's current frameGeometry into the area. The dialog keeps its place over its owner and only moves or shrinks as far as needed. That beats working out a rectangle myself before the frame is known. keepDialogOnScreen then calls placeWindow with std::nullopt, and existing callers keep passing a rectangle. When there is no available area, the frame geometry is used unchanged. The scaled-desktop test should keep polling until the framed dialog lies inside the screen, not reject it the first time it sees a frame.